The guide button on the home bar gives no hint about how it is used. Nothing says it is meant to be dragged into a DAW, what kind of file that drag produces, or that right-clicking chooses the guide track's style. When help texts are switched on, resting the mouse on the button should explain this: that a drag adds a guide track, whether that is a MIDI or a WAV file for the current style, and that a right-click picks the style. When help texts are off, it should stay silent. The icon itself should also look draggable.

Right now GuideButton is an SVGButton that only overrides mouseDown to tell a menu click (right click or Control held) apart from a plain one. setUpGuideButton gives it the dragging-hand cursor and an onClick that exports the guide track. The cursor is the only cue that it can be dragged: there is no help text, and the icon shows no grip. Someone who finds the button has no way to learn what it makes or how to change the style.

I want the help text worked out at the moment the mouse rests on the button, not stored once, because both the "guide" setting and the showhelp setting can change at any time and a fixed tooltip string would drift out of date. So I plan to make GuideButton a TooltipClient whose getTooltip calls a std::function that HomeBar fills in. That function returns an empty string when showhelp is off, and otherwise builds the text from the guide setting. The wording itself goes in a static HomeBar::guideHelpText, so it can be checked without a live button. It relies on GuideTrack::styleFromText and GuideTrack::isMidi. If the value doesn't parse as a style, there is nothing to drag, so the text only points to the right-click. The icon's drawing probably needs a grip of six dots in its top-left corner, the area the blocks and note leave empty. I still need to check where that icon is defined.

The test should go through the cases: midi1 and midi2 mention MIDI and never WAV, wav1 and wav2 mention WAV and never MIDI, each starts with "Drag into your DAW" and mentions "Right-click", and with help texts off the result is empty. A value like midi3 should drop "Drag" but keep "Right-click". For the grip, I plan to take a 24×24 snapshot at scale 1 and require at least six pixels with alpha above 0x80 in the top-left 8×12 area.